Combo boxes that list the values of a database query, such as a country filter headed by "Všechny státy", cannot be filled straight from a data set. Callers have to walk the rows and build the list by hand. Separately, the grid helpers keep their own copy of the role that names a column's field, which can drift from the role the data-set grid model actually uses.

What is wanted:
- A data-set query and a field name are enough to fill such a combo. The rows appear in the query's order, whatever row the data set happens to be on.
- The grid helpers take the field-name role from the data-set model itself.

Today the helpers define their own constant `FieldNameRole` as `0x0100 + 77` in the header and check it against `Qt::UserRole + 77` with a `static_assert`. `gridColumn` looks up horizontal header data under that role and falls back to the display text. That constant is only a copy of `db::DataSetModel::FieldNameRole`. Since the ui header avoids pulling in db headers, I'll replace the inline constant with a function, `fieldNameRole()`. The header declares it, and the source file, which is allowed to include the model, returns the model's value. It is a function rather than a constant because a header-level constant would force the db include into every user of the helpers. `gridColumn` and the test that sets header data then call this function. Other callers that use the old name probably need a look too.

For the combo, I'll add a `fillCombo` overload that takes a `db::DataSet` by non-const reference, because filling it moves the cursor. It calls `first()`, reads `fieldByName(fieldName).asString()` until `eof()`, then hands the list to the existing string-list overload, which clears the box and handles the first entry. The header comment should say the data set is left moved. An empty result gives just the first entry.

The test should build real database files, insert three countries, and open a query ordered by `Number desc`. It then moves to the last row before filling and checks: four items, the first entry at index 0, "Rakousko" next, and "Česko" last. This pins both the rewind and the query order.